The Código Estructural creep window computes φ(t,t0) but gives no way to see how the same inputs fare under the EHE-98 model. Engineers moving between the two codes want a "Comparar normas" button in this window. It should open a side-by-side table of the last successful calculation under both codes. It must stay unavailable until something has been calculated.

Today TVentanaFluenciaCE::BotonCalcularClick reads the inputs, shows an error and returns if the calculation fails, and otherwise fills the result labels from ce::RotularFluenciaCE. The window keeps nothing. Once the labels are filled, the inputs that produced them are gone, so there is nothing to hand to a comparison. I am storing the inputs in a datos_ member. It is assigned only after the error check, so a failed "Calcular" never replaces a good earlier calculation. The same step enables BotonCompararNormas, which probably starts disabled in the form and still needs a look there.

The new BotonCompararNormasClick only emits pideComparacion when datos_ is set. The window itself doesn't build the comparison table. The application side connects the signal and opens the table from DatosCalculados, which keeps the dialog free of EHE-98 knowledge. The same pattern serves the shrinkage and deflection windows. The header needs the optional member, the accessor and the signal declared. A test should check that the button starts disabled, then run "Calcular" with the start-up data and press the button. It should then check the comparison rows: the fck conversion, the assumed environment and φ.